The list of things a storekeeper might start while a long action runs currently lives only inside the UnaAccion test fixture. That list covers the close box, Esc, toolbar Cerrar, Nuevo, F9, F3, Cargar, the filter checkbox, switching tabs, and a read that succeeds or fails. Because it is private to UnaAccion, other tests built on PruebaUnaAccion cannot run the same interruptions without copying it. The list should be written once, where every action test can reach it. UnaAccion's behaviour and coverage must stay exactly as they are now.

Today UnaAccion, a subclass of PruebaUnaAccion, declares a nested Entrada struct and a static Entradas() list. Each entry has a name, a `hace` callable that performs the interruption, and a `cierra` callable that says whether the entry closes the window at that moment. `cierra` defaults to false. It is true for the close box and the toolbar's Cerrar, and for Esc it is true only when UtilMir1->PalabraDeTecla(27) is "CERRAR". The callables take UnaAccion&, but every one of them only uses members reached through the base: ventana, barra, tecla, enter, Pulsa, rompeLectura and lecturaSana. Corre already takes a `const Entrada*`.

Because nothing in the list needs UnaAccion itself, I can move it up into PruebaUnaAccion as a protected nested struct and static function, with the callables taking PruebaUnaAccion&. I considered a free helper or a separate header. Staying on the fixture is better because the lambdas need the fixture's protected members and gtest assertions, and nesting keeps the name Entrada unqualified in subclasses. So Corre and whatever else in UnaAccion names Entrada or Entradas() should still compile unchanged, through inheritance. I still need to check that barra, tecla, enter, rompeLectura and lecturaSana are accessible from PruebaUnaAccion itself and not only from UnaAccion. Calls that pass `*this` from UnaAccion now bind to PruebaUnaAccion& by derived-to-base conversion, which is fine.

In the base I'll add a comment noting that the first three entries are the window's closes. Code that relies on their position, if any exists, then has that order written down. The order and content of the entries must not change. The ASSERT_TRUE calls inside the "una lectura que falla" lambda are unaffected, because that lambda still returns void. The static local keeps its lazy, one-time initialisation.

For testing, the existing UnaAccion parameterised runs over every entry should pass as before, with the same names and the same `cierra` results. That includes Esc closing only when its key word is CERRAR. A second action fixture should be able to iterate Entradas() without redefining it.